The 意匠部材 editor offers only the finishing tools 断熱, 初期化, 接着, タイプ and 建具+. A user cannot name rooms from the room master, open the per-room result view with its unit and work-type lists, or start the calculation and printing from the 部屋 mode. The thickening mode also has no span bar under the section for choosing a girder's start and end, and secondary walls cannot be placed on the plan. These are needed to finish a floor's finishing quantities. A floor change must not lose room results that are still being edited.

Today the window's finishing support is one group. BuildFinishingPanels creates a FinishingEngine held in engine_ and a FinishingContext held in fini_. It hangs the condition bar and its exterior, erase, glue and type panels off them. Finishing() hands out that context, and SetFinishingEngine swaps the engine. There is no state shared with a room naming panel or a result view. So the new naming, results, lists and run panels have nowhere to live and nothing to share.

I want one finishing state per window, a FiniHost built over the plan model and the finish results, and I want it to own the engine. SetFinishingEngine then just moves the engine into fini_.Engine, and Finishing() returns that host. The host takes m_ and results_ in its initializer, so it has to be declared after both members. Members are initialized in declaration order. I put fini_{m_, results_} directly after results_. FiniHost is held by value, and Wall2State too, so the header needs their full types. That is why FinishingEngine.h and SecondWall.h get included here rather than forward-declared.

The existing tools should keep working, not be folded into the new host. The cheapest route is a rename. The context becomes finiTools_, reached through FinishingTools(), and the builder becomes BuildFinishingTools. The BuildFinishingPanels name is then free for the new builder, which takes the top bar and the body layouts. It creates the naming panel (Panel73fini), the results panel (Panel76fini) with the lists beside it, and the run panel (Panel155). FinishingStrips() supplies 式 and the calculation and print strips for the top bar in 部屋 mode. The tools' context probably still needs an engine pointer. It should now come from fini_.Engine, and that wiring in the tools source needs a look.

One edge case matters. If the result view is open when the user changes floor, the shown room's grids have not been written yet. So LeaveFinishingResults has to close the view and write those grids before the floor change. The floor-change path must call it. EnterFinishing is the matching entry point when 部屋 is chosen. The results panel holds a reference to the naming panel, so the naming panel must be built first.

Two unrelated gaps go into the same header. The thickening mode gets a SpanBar (Panel30) under the section. It opens for the picked girder through ShowRebarEditPanel and has UnDo on Button6. Return in 始点/終点 (Edit2, Edit3) goes to SpanBoxReturn, and releasing the ruler's marker over a cell goes to SpanMarkerReleased. ShowSpanPoint redraws the point. Secondary-wall placing gets Wall2State, a label, and move and release handlers for the plan box in work mode 1005 with 配置. It also gets private ConnectSecondWall, Wall2Placing, Wall2Done and PaintSecondWall(QPainter&), implemented in their own source file.

For tests, I use a scripted engine set through SetFinishingEngine on a floor of three bulk rooms. The tests should pin down naming from the room master and the block marks. They should cover the result view's keys, including Edit16's key mapping and the F1–F5 part groups. They should also cover switching rooms with grids written back, edits in the unit list, and the questions the calculation run asks the engine. One case should change floor with the result view open and check that the grids are saved first.